Parameter files name a parameter by the number in the first field, but only plain digits are accepted today. A line such as "+7,a,b,c" or "7.0,a,b,c" is rejected even though it plainly means parameter 7. Any way of writing a whole number from 1 to 99 should be accepted, so files written by other tools still load. Fractions, trailing text and a lone sign must still be rejected.

Today parNoFromField trims the field and rejects it if any character is not a digit. It then strips leading zeros and refuses anything longer than two digits before range-checking. That is why "0000000007" works but "+7", "7." and "7.000" give 0. I want to keep the meaning "a whole number 1 to 99, however written". I could bolt sign and decimal-point handling onto the character loop, but that spreads the number grammar across ad hoc steps. Instead I plan a regular expression for the accepted shapes: an optional sign, then digits with an optional point and any digits after it, or a point followed by digits. I then evaluate the value with Numbers::numericValue and accept it only if it equals its rounded value and falls in 1 to MaxParNo. A fraction like 7.5, text after the number like "5x", and a lone "+" all still yield 0. "-1" and "100" stay out of range. The header comment also needs updating.

The tests should add the new accepted forms ("+7", "7.0", "7.", "7.000") to the cases that pass. They should add "7.5", "5x" and "+" as bad line-40 cases, so each of these triggers the message and makes every value fall back to its default.